The line-profile analysis currently runs even when a pattern was corrected with the built-in tube's lines rather than the tube that actually measured it. The built-in K-alpha-2 fraction matches no common tube, so the correction leaves a ghost beside every line and the resulting size and strain are meaningless. In that case we want no lines fitted, only a warning that tells the user to name the tube. Long fits currently run silently, and they should report how far they have got every few seconds. The lines report should say how many positions were fitted and flagged, and the multiplet flag should appear by name.

Today AnalyseLines takes the correction, the request and a wavelength, calls FitLines on request.lines, copies the table's warnings and, when it has a wavelength, goes on to size and strain. It does not know whether the tube's lines are the built-in ones. Both callers already compute BuiltInValueWarnings, or can, and a warning with code "built_in_tube" records that case. So I add a small BuiltInTube helper that scans the warnings for that code. AnalyseLines then takes a bool and returns at once with a warning that names --anode or an instrument file. I pass a bool and not the warnings themselves because the file path already splits the warnings into text for the header and run warnings. Computing the flag in the caller keeps AnalyseLines independent of the instrument types. In the batch path I record a per-scan flag while building header_warnings. In the single-file path I call BuiltInValueWarnings on loaded.line_source.

For progress, LineOptions probably gains a callback taking done and total group counts. I copy request.lines so the request stays const and wrap the caller's string callback in a throttled lambda. It stays silent for the first 2 seconds, then reports at most once every 5 seconds, and never reports when done equals total, because a final "n of n" line adds nothing. The lambda is mutable so that it can hold its own next deadline. The message is "fitting lines: X of Y group fits done". In the batch path it goes through job.on_step with the path and point count. On the command line it goes to stderr. The progress parameter defaults to empty, so callers that pass nothing get no reporting and no wrapping.

The report gains a "  lines: " line carrying table.account when it is non-empty, placed right after the Williamson–Hall summary. FlagNames gains the multiplet bit so the new kLineMultiplet flag is written out like the others. The account string and the multiplet flag come from the fitting side, and that side still needs a look to confirm its wording, such as "1 of 1 positions fitted; 1 flagged".

Tests should check that a built-in tube produces an empty table and exactly that one warning, with no FitLines call. They should also check that the multiplet name appears in the flag column and that the account line is printed only when it is non-empty. The throttling is time-based and hard to pin down, but a test can at least confirm that a fast fit emits no progress lines.